The ping service tests are harder to maintain than they need to be, and one of them can hang. The reply-matching tests build their loopback UDP peers from raw POSIX socket calls. If the echo request never reaches the peer, a blocking receive waits forever instead of failing. The scripted echo also compares host names itself, which duplicates a check the test already makes and can blur what a failure means. I want these tests rewritten to use ordinary Qt networking with a bounded wait and a simpler scripted echo, so that they fail cleanly and stay short.

Today the file defines a small UdpPeer struct. It opens an AF_INET datagram socket, binds it to a loopback address given as a host-order quint32, reads back the chosen port with getsockname, sends with sendto, and closes the descriptor in its destructor. In socketWaitsForItsOwnReply the request the ICMP socket sends is read with a plain blocking recv on the host peer. If that packet never arrives, the test does not fail. It blocks until the harness kills it. The struct also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this purpose.

QUdpSocket already does all of this. bind(QHostAddress(Loopback), 0) picks a port, localPort() reports it, and writeDatagram sends. On the host side, waitForReadyRead(20000) followed by receiveDatagram().data() gives the request with a deadline, so a lost packet becomes a failed QVERIFY instead of a hang. The QHostAddress constructor taking a quint32 expects the address in host byte order, which matches how the old code passed Loopback and OtherLoopback through htonl. The stranger socket therefore still binds to the second loopback address, and the "wrong source" case keeps its meaning. I'll replace the member sendTo with a free sendTo(from, to, packet) that writes to LocalHost at to.localPort() and checks the whole packet was written. That keeps the four stray-packet lines and the final reply line readable.

The ICMP socket still needs a real descriptor of its own. I'll pass it ::dup(int(mine.socketDescriptor())), so QIcmpSocket owns and closes its copy while QUdpSocket closes the original. unistd.h stays for dup, pipe and write in abortedEchoFailsAtOnce. One thing to keep in mind is that QUdpSocket puts its descriptor in non-blocking mode, and a dup shares that flag. waitForReply presumably waits with poll on its own deadline, so that should be harmless, but it is worth a look. I also never read from mine through Qt, and no event loop runs between the sends and the waits. The datagrams should therefore stay queued for the ICMP socket rather than being consumed elsewhere.

The scripted echo currently stores a host name and returns its latency only when the name it is asked for equals that one, and -1 otherwise. injectedEcho already records every name in asked, and probably checks that list against the odd, space-padded host name it passed in. With the comparison inside the echo, a service that altered the name would show up as a failed ping result rather than a clear mismatch in asked. Dropping m_host and always returning the fixed latency leaves a single check responsible for the name. It also means each outcome row tests only how the service reports a given echo result. The constructor loses its first argument, so the call in injectedEcho changes to match.

In the other test, the fake web API is changing at the same time to start in its constructor and stop in its destructor. That is the same move toward self-cleaning fixtures, but it does not touch this file.

After the rewrite, socketWaitsForItsOwnReply should still pin the same behaviour. The request bytes equal echoRequest(0x5151, sequence, payload). A reply from the wrong address, one with the previous sequence, one with the wrong identifier, and the request echoed back all leave the wait to time out. A correct reply from the host then yields Reply. abortedEchoFailsAtOnce should keep showing that a readable wake-up pipe ends the wait immediately.